There is no way to write the pupil register back out as an MJK-format CSV, so the school cannot hand the data on or move it. An export is wanted. A file it writes must also be readable by our own MJK import, even though it has no 性別, 名（父） or 名（母） columns, so that data can go out and come back in without loss.

The column-name header today holds the MJK columns the import reads, such as 姓, 入園年２ and 卒園月２. It also holds RequiredColumns, the eight without which a file is not a pupil file. The export writes more columns than these: 登録番号, SEX, 保護者１, 保護者２, 班№, 字, 保護者コード, 扶助, 備№, 特殊 and 児童コード. I want their names as QStringView constants in the same place, so the writer and the reader spell them the same way. Full-width characters like １ and № are easy to mistype.

RequiredColumns stays unchanged, so files the import already accepts still pass. The import gets a fallback: it reads SEX, 保護者１ and 保護者２ only when 性別, 名（父） and 名（母） are missing. The household code then takes 保護者１ as the guardian, as written, and the mother's name from 保護者２ ("姓　名"). The sex reading probably needs the same fallback, which I still have to check. A test should write a register out, read it back, and confirm that guardian, mother's name and sex come through. It should also confirm that a real MJK file with both sets of columns still uses the MJK ones.